Whether the command line refuses a maintenance command or the status request for a printer model now depends on a lock check keyed on list-row text. It should instead follow the table of supported printers, so the command line agrees with the window. Today the watch and provision commands each hand-roll their own plug/unplug bookkeeping. They should share one way to learn which printers arrived or left.

Today refuseIfLocked asks modelgate::isLocked with a key built from the row text ("<brand> <product> " with its trailing blank). The gate is becoming a single query, offerOf, on a ModelKey, which returns the model's row of the supported-printers table, or kBasic when the table does not name it. So I check offerOf(printer.modelKey()).maintenance and refuse when it is false. That is exactly what the window uses to disable the functional tab. I also reword the comment, because it no longer covers the font download. The refusal text stays as it is. I still need to check whether kBasic has maintenance off, so that unknown models keep being refused as they are now.

For listening, Listening::start now records the printers attached at that moment in attached. It does this after the loop and interruption are set up, and opening each printer reads its name. A new run connects devicesChanged to a callback that receives watcher.changesSince(attached). It runs the loop and disconnects afterwards. This means watch and provision no longer need to reach into the watcher and loop themselves. Tests should pin three things: a model the table leaves out is refused by name; a model that offers maintenance passes; and run reports arrivals and departures relative to what was attached last.